Writing a TGA file is slower than it should be on machines with several cores. Today the writer converts a large run of rows on every processor, then sits with all the processors idle while that run is copied out to the file, and only then converts the next. Conversion and output never overlap, so writing a big image costs roughly the sum of both. Writing should keep the processors busy while data goes out. The bytes must stay identical to the single-threaded output, including when the target is a pipe, which needs its data in order.

Right now tgaWriteRows allocates one block of about 4 MiB (1 << 22 bytes' worth of rows) before touching the old file. For each block it runs forEachRowBlock over the rows to flip them into file order and swap channels, then calls out.write on the whole block from the calling thread. The comment records the tradeoff behind that size: much smaller writes slowed writing, and a 1 MiB block gave the converting threads too little work. The underlying problem is that every write is a serial step during which the pool does nothing, so any block size only shifts the cost between conversion and output.

I want conversion of one piece to run while another piece is being written. I'll cut the image into chunks of about 1 MiB and give each processor its own buffer, capped at the number of chunks. The processors take turns: chunk c belongs to turn c mod turns, so each one converts a chunk into its buffer and writes it while the others convert theirs. Inside a turn the chunk is still converted with an inner forEachRowBlock, so when there is only one turn, all processors still work on its rows. I should check that the pool behaves properly when a task calls forEachRowBlock again. An obvious alternative is a single writer thread fed by double buffering. But that keeps every system copy on one thread. Letting each turn write its own chunk means the copies into the file can overlap the conversion and each other.

That needs positioned writes, because chunks finish out of order. SafeOutput gets writeAt, which takes an offset and uses pwrite when the target is seekable, meaning a regular file written beside or over the old one. Otherwise it falls back to ::write. The existing write becomes writeAt at the current end. The running byte count becomes an atomic end that holds the furthest byte written, raised with a compare-exchange loop so concurrent writers only move it forward. commit then truncates to end.load() when overwriting. The chunk's offset is sizeof header plus first * rowBytes, since the header array also carries the image id. The failure flag becomes atomic, so a failed write in one turn stops the others at their next chunk.

A pipe or other non-seekable target must receive its bytes in order, so there I use a single turn. Its chunks go out one after another, each converted on all processors. For height zero, chunks is clamped to 1 but the loop guard on height keeps anything past the header from being written. The buffer allocation still happens before the file is opened. Asking threadCount first may build the pool, which can also throw bad_alloc, so both go inside the same try and report TGA_OUT_OF_MEMORY.

The existing guarantee still has to hold: the same bytes with any number of threads. The current test image is only 389 rows. With chunks of about 1 MiB it probably fits in a single chunk and would not exercise the turns at all. So I'll make it taller, enough that the chunks go round every thread.

I'll also add a case that writes into a FIFO made with mkfifo, with the writer on its own thread and the test reading the other end. For each thread count that output must match the single-threaded file. That pins down both the out-of-order writes to regular files and the in-order path for pipes.